The relative time texts ("3小时前" and similar) and a few other helpers read the running application's delegate and its clock through global lookups. So a test has to install an application delegate on a harness just to fix the clock, and then remember to remove it again. The time texts should count from a time the caller passes in, taken from the application's own context. Tests can then fix the clock without touching any global application.

Right now the time test builds a ui::test::Harness and fills an AppServices with a fixed clock. It installs an AppDelegate on the harness, then checks both VDHelper::intervalSinceNow(time) and ApplicationState::now(). Afterwards it has to reset the delegate to nullptr so that the one-argument overload falls back to the real clock. That one-argument overload is the cause of the problem: it reaches through ApplicationState::now() to whatever application happens to run. The same kind of global lookup sits behind getAppdelegate, getSubjectEName, the parameterless openItunes and the root-screen switches. I'm dropping the one-argument intervalSinceNow and keeping only the overload that takes a core::Date now. Screen switching goes through the context it is given, via its shell. The crash handler probably needs its facts handed to it at installation rather than looking up AppDelegate::current().

I considered keeping the global clock and only making it easier to override. I rejected that because it leaves hidden state, and tests would still have to clean it up. In the test, I build the context with AppContext::make from Parts that carry a fixed clock. The test checks that context->now() returns that fixed time, and that three hours before it reads "3小时前". It also pins the other case: a context made with no clock uses the real clock, so a time in 2013 gets no label. Callers of the removed overloads elsewhere still need a look, so each one can pass its context's now().